When the test proxy drops an answer, the network layer resends the same request, and that resend can be dropped too. So `dropNext(count)` can use up its drops on one request's retries instead of on `count` different requests. Drops should hit distinct requests, so that tests exercise what they intend.

Today `relay` records only the first word of the request line as the method. `takeDrop` decides from that word and the remaining count alone. When a dropped answer triggers the network layer's automatic resend, the identical request arrives on a new connection and is eligible again. It burns a second drop, and the client possibly gives up instead of retrying. The client connection is also closed with `abort()`. That likely looks like a reset rather than a clean close, and it may affect whether a resend happens at all. I'll switch to `disconnectFromHost()`.

I'll accumulate the full request bytes per connection. `takeDrop` will take the whole request, derive the method from it, and skip the drop when the bytes equal the last dropped request, which it now remembers. This catches the resend without needing a retry counter. One edge case: readyRead on the server may fire before the whole request has been forwarded, so the comparison relies on the request being complete by then. A legitimately repeated identical request right after a drop also goes through. A test should drop two answers across requests with retries, check that `dropped()` is 2 and that both distinct requests lost their answer exactly once.